The portiva test file still assumes the old layout. It includes headers through "commands/" and "lib/" prefixes and sits in a bare `portiva` namespace, calling `commands::read_muatan`. The portiva code is being moved under the marvoki plugins tree. The tests need to build against that new placement and still check that both argument forms of the kirim payload parse identically.

Right now the test includes "commands/muatan.h" and "lib/plugin.h", opens `namespace portiva`, and reaches the parser as `commands::read_muatan`. The portiva sources are probably being flattened into a plugin directory, with `read_muatan` living directly in `marvoki::plugins::portiva` rather than a nested `commands` namespace. So this file has to follow. I include "muatan.h" and "plugin.h" by bare name, and I wrap everything in `marvoki::plugins::portiva`, updating the closing comment to match. With the test inside that namespace, `read_muatan` resolves unqualified. The other includes (pty_pair.h, shell/invocation.h, shell/testing/fake_app.h) stay as they are.

I could have kept the old namespace and fully qualified the call. But placing the test in the same namespace as the code it exercises is simpler and matches the move. The build's include paths probably need checking so the bare header names resolve from the test target. The test's substance does not change. The object form with extra keys and the array form must both yield alamat "ttyUSB0" and data {27, 64, 0, 255}, and they must agree with each other.